When Debian's certificate refresh runs and a hook such as the jks updater fails, the same failure line is warned twice in one command: once when the refresh runs the hooks, and again when the store tells the hooks of removals. Each distinct hook failure should be said only once per command, so the output isn't cluttered with duplicates.

Today PassOnOutput walks the refresh program's output and collects lines reporting a hook's failure. It sends each one to command.Warn, prefixed with the program's base name, because the bundle is what decides. Separately, AnnounceRemovals runs the hooks again for removals, and on a non-success code it warns "E: <hook> exited with code N." A hook that fails in both passes therefore shows up twice. The same happens if PassOnOutput is called twice with the same outcome.

I'll gate each warning on command.FirstTime(line). Command then remembers what it has said for the life of the command, so PassOnOutput has to take a non-const Command, and the header declaration changes to match. The key is the bare line without the program prefix. That is deliberate, so it matches the text AnnounceRemovals builds, and that path checks FirstTime in the same way. The timeout warning and the Complain lines for errors stay as they are. A test should pass the same outcome in twice and expect one warning. It should also check that FirstTime reports the bare line as already seen.